Deleting a profile with its files can remove a game folder that another profile still uses, either as the same folder or as a parent of that profile's folder. That wipes the other profile's game and mods. Deletion should refuse that case with `conflict`, change nothing, and not race with other profile or mods operations.

Today `delete_profile` refuses the default profile. When `delete_files` is set it removes the managed game folder and then the profile file. It never checks whether some other profile's game folder is the same path as the one being removed, or sits inside it. Removing the folder then destroys that profile's data too. The steps also run without the locks that other operations take, the way `duplicate_profile` copies under the mods folder's lock. So a concurrent copy or edit can interleave with the removal.

I plan to take the profiles' lock and the game folder's mods lock for the whole operation. Under those locks I compare the target folder against every other profile's game folder. If another folder equals it or lies beneath it, I return `conflict` before touching anything, so the profile file stays too. Comparing paths needs care. I should probably normalise them, and I must not treat a sibling with a shared prefix as nested. Tests should cover equal folders, nested folders, prefix-sharing siblings, and that nothing on disk changes after a conflict.